The port layer keeps several private copies of the same small helper that turns a fault kind and error code into a failed port status. In the serial device probe it is called `fault`, elsewhere `failure`, and some copies accept a detail sentence while others do not. The POSIX serial header's name, `posix_serial_port.h`, also breaks the naming pattern of its neighbours, and it is included by that name. I want one shared way to build a failed status and a consistently named header, with every probe result unchanged.

In this file, `probeDevice` builds every failure through a file-local `fault(kind, code, words)` in the anonymous namespace. It covers a failed `stat`, a path that is not a character device (`NotSerial` with `ENOTTY`), an `access` denial (`NoPermission`), a failed `open`, a failed `tcgetattr`, and a failed `flock`. For `InUse` it passes `holderOf(device)` as the sentence. The serial port file, the socket code and the stream I/O file each carry a near-identical `failure`. Some of those take a detail string and some do not. The name lookup lives once, in the socket code, and is also moving out so each platform file ends up with its own version.

I'll delete the local `fault` and call the single shared `failure` that the other files will use too. It needs an optional detail that defaults to empty, because the probe relies on the three-argument form to report who holds the device. The two-argument calls must keep producing an empty sentence, so the defaulted parameter is the right shape, not an overload set. I still need to check that the shared declaration reaches this file through its includes, probably through the serial header or the port status header. While I'm here, I'll switch the include to `serial_port_posix.h`. The header's guard and comment are being renamed with it, and the tests that include it need the same edit.

Behaviour must not move. Every branch should still give the same fault kind and code, and `errno` should still be read before anything can clobber it. The open-failure branch already copies it into `err`. A test should pin down the `probeDevice` results: a missing path maps through `faultFromOpenErrno`, and a regular file gives `NotSerial` with code `ENOTTY`. A device that another descriptor holds under `flock` should give `InUse` with the holder text as its sentence. A pty that is free should probe as success.